When `adcapture --analyze` is given a folder instead of a histogram file, the error does not say plainly what went wrong. It should fail as a usage error, the same as the other bad-input cases, with a message of the form "cannot read /: Is a directory" that names the path and the system's reason. The tests should also stop keeping their own private JSON-file reader and use the project's shared way of reading a JSON file, so test and program read reports the same way.

The end-to-end tests run the capture program with bad arguments and check that the error output names the problem. There is a row for an unreadable histogram under `/nonexistent/h.csv`, one for an unwritable report, and others. None covers the case where the path after `--analyze` exists but is a folder. On Linux, opening a directory read-only through `QFile` may succeed, and reading it then fails or returns nothing. So the program probably goes on to analyse an empty histogram, or reports something vaguer than the real cause. The new row passes `--analyze /` and expects the text "cannot read /: Is a directory". That is stricter than the neighbouring rows, which only check that the path appears. I want the reason text pinned as well, because it is the part that was missing.

The same test file defines its own `readJson`. It opens the file, returns an empty object on failure, and otherwise parses the bytes into a `QJsonObject`. This now duplicates a shared JSON-file reader, `readJsonFile` from `JsonFile.h`. I am moving every call site over to that reader: the silent-converter case, the analysis report check, the sinad cases, the frame-count run, and the interrupted run. That way a report is read in one place and one way. I am keeping the tests' use the same, indexing the result with `operator[]` and `toObject()`. That depends on `readJsonFile` returning a `QJsonObject` and on a missing or broken file still giving an empty object. Both still need a look in the helper itself, since the silent-converter case reads `no_data` from a report that the test expects to exist.

I could have kept the local helper and only added the directory row. But then the program and the tests would keep two readers that can drift apart on how they treat an unreadable path. That is the very kind of error this change is about. Sharing the helper also lets the tests include `JsonFile.h` instead of open-coding `QFile` plus `QJsonDocument`.

There are two edge cases. The expected message is platform text ("Is a directory" comes from the system's error string), so the row is tied to a system that phrases it that way. The check is also a substring match on the error output, so surrounding context in the message is fine. The folder check has to happen before any analysis runs, so that the exit status is the usage error like its neighbours. The input-reading code that produces this message is elsewhere and still needs checking. It should report `errno`-style text for a directory instead of quietly reading zero bytes.

The test should pin down three things: the usage-error status, the exact phrase including the path `/`, and that the change of reader leaves every report assertion (`no_data`, `input_file`, `frames`, `stop_reason`, `interrupted`, `pass`) giving the same results.